In the editor windows, a drop-down placed in a narrow spot cuts long entries short. "Doesn't Matter" ends up as "Doesn't", and the open list can be just as narrow. Hovering over the box shows only its own hint, so the designer cannot read the full choice anywhere. A cut text should show in full in the tooltip, above the box's own hint, and the open list should be wide enough for its entries. Separately, display-only check boxes such as "Has Effects" look like editable ones. They should refuse clicks and focus, and their box should take the window's colour the way a read-only text box does.

Today ComboBox::showPopup turns on uniform item sizes and, for a box sized in characters, swaps in DropDownBelowStyle. After that it hands over to QComboBox::showPopup. Nothing makes the open list wider than the box, and the ComboBox code here has no tooltip handling of its own, so a text clipped by the edit field cannot be read anywhere. For Check2 in frmEquipEd, "display only" currently means WA_TransparentForMouseEvents plus NoFocus. The box is then inert, but it looks exactly like one the designer can tick.

For the list, I'll set a minimum width on view() before calling the base showPopup. The width is the larger of widthInCharacters_ times the average character width and the widest itemText measured with the view's font metrics. I add room for twice the frame width, the scroll bar extent and a small margin. Measuring every entry is wasteful for catalogue-sized lists, so I only measure when count() is 256 or fewer; a larger list relies on its width in characters alone. I take the max with the existing minimumWidth so I never shrink something a caller set.

For the tooltip, I'll add a public isTextCut that asks the style for the SC_ComboBoxEditField rect and compares it with the width of currentText. I'll also override event(). On a ToolTip event where the text is cut, it shows currentText, followed by a newline and toolTip() when a hint exists, and returns true. Every other event goes to QComboBox::event, so a box whose text fits keeps its normal hint.

For CheckBox, I'll add setReadOnly and isReadOnly, and override hitButton to return false while the box is read-only. I prefer that to the transparent-mouse attribute because the widget still gets hover events and so can still show its tooltip. Read-only also sets NoFocus and a palette whose Base colour is Window. Turning it off restores StrongFocus and an empty palette. frmEquipEd then calls setReadOnly(true) on Check2, and the creature editor's Check1 probably wants the same.

The controls test should pin down four things: a short entry is not reported cut; a long one is; the tip reads "Doesn't Matter\nWhich way the party faces"; and the open view is wider than the long text. The form tests should check isReadOnly and that the Base colour equals the Window colour.